Every bang of the resynthesis does the same heavy work again, even when nothing but the mask has changed. The product of the two factor matrices is recomputed each time. The output channels are allocated afresh and zero-filled each time, then freed at the end of the bang. Auditioning different mask layers in turn on one decomposition should be cheap. Repeated bangs should reuse what is still valid and rebuild it only when the decomposition or the loaded sound changes. When memory runs short, the object should still report the error and free what it holds.

Today kv_doResynth mallocs a bins × frames model on every bang and fills it with vDSP_mmulD of W and H. It callocs outL and, for stereo, outR for n samples. It runs qm_wienerResynth once per channel, copies the result into the output buffer~, and then frees both the model and the output channels. The model depends only on W, H and factK, not on the mask. So when a user bangs repeatedly while changing only the mask, the whole matrix product is wasted work. The output buffers are freed and calloc'd again on every bang, so fresh pages get faulted in and cleared each time.

I plan to keep both across bangs. The struct gets a model pointer that is NULL until the first resynthesis after a factorisation. It also gets an outLength that records how many samples outL holds. kv_doResynth computes the model only when the pointer is NULL. A helper returns zeroed channels of n samples. It reuses the existing ones when the length matches and outR exists if stereo is needed, and otherwise drops them and allocates new ones. The reused buffers still have to be memset to zero, because the resynthesis probably accumulates overlap-add into them, the way the old calloc implied. The final kv_dropOutput after copying into the buffer~ goes away. I considered caching only the model. But the channels can be kept at almost no cost now that their size is tracked, and they are where the per-bang page faults happen.

Keeping the cache valid is the real work. kv_dropModel has to run wherever W or H are freed or replaced: in kv_factorize next to the frees of W and H, and in kv_computeSTFT where W and H are discarded. Both of these, along with kv_dropOutput, become non-static and are declared in the private header. kv_loadBuffer drops the output, because its size belongs to the old sound. The length check would catch a size change anyway, but releasing the memory early is cleaner. The constructor sets model to NULL and outLength to 0. korvane_free calls both drop functions in place of releasing outL and outR directly. Other places that touch W or H still need a look to confirm none of them bypasses this.

For edge cases: when stereo is needed but the kept set is mono at the same length, the helper reallocates. If an allocation fails partway, the helper drops everything and reports failure. On any failure in kv_doResynth I drop both the output and the model before logging the out-of-memory error, so a bang under memory pressure leaves nothing held. kv_dropOutput also resets outLength to 0, so a stale length cannot match NULL pointers.

Tests, using the failing kv_malloc hook, should check several things. Two bangs with different masks give the same result as a fresh object would. A refactorisation after one bang changes the output, which shows the model was dropped. Going from mono to stereo, or changing sound length, works. An injected allocation failure leaves model and outL NULL and still reports the error.